All over the engine, the UI and the tests, vectors are indexed with int values such as match numbers, table numbers, rounds and rows, and each such index is spelled as a static_cast<size_t> inside the brackets. The casts clutter the code and hide what is being indexed. A shorter, uniform way to index standard containers with an int is wanted, used everywhere including this table-board test.

In this test, checkBoard's key lambda and the random-play loop both fetch a Match with t.matches[static_cast<size_t>(m.match)]. The lambda had to span three lines just to hold the cast. The same pattern shows up in table assignment, the chart document, the table board panel, the chart window and the layout tests. Every int-to-size_t conversion is written out by hand, so there are many places where it can be done slightly differently. I am putting a small at(container, int) helper in engine/indexing.h so one spot owns the conversion. The alternative is to keep the casts and maybe tuck them into local lambdas per file, but that spreads the same boilerplate further. at() has to return a reference, because callers assign through it, for example at(playableAt, m.match) = results and at(busy, ...) = true. Whatever it does with negative or out-of-range indices probably needs a look. Callers such as giveMatchTable and callUp already bound-check before indexing.

For this file, I add the include and replace both lookups. The lambda then fits on one line. Behaviour must not change. checkBoard's ordering checks and the random-event test that runs every template should pass exactly as before. That is the check that nothing shifted.